Two test files each define a helper named expectNear, and the two do different jobs. In the VBx test, expectNear checks one double against a published figure to within a few units in the last place. In the PLDA test, it checks whole vectors element by element against a fixed 1e-4 tolerance. Reading either test, the name does not say which tolerance applies. Each helper should get a name that says what it checks, with no change in what the tests assert.

In the VBx test, expectNear(actual, expected) calls EXPECT_NEAR with a tolerance of 8 * |expected| * 2.2e-16, which is a relative bound of a few ulps. The comment above it says start values are within a few units in the last place of the published figures. The PLDA transform test has its own expectNear. That one takes two vectors, asserts their sizes match, and compares each element within an absolute 1e-4. The shared name hides the fact that one check is very strict and the other is loose. A reader or reviewer can easily move a comparison from one file to the other and end up with the wrong tolerance.

I am renaming, not changing any behaviour. The VBx helper becomes expectWithinRounding, to match its comment about last-place rounding. The PLDA helper becomes expectElementsNear, which says it walks the vectors. I am leaving the bodies untouched, so the 1e-4 bound, the size assertion and the "at k" message all stay as they are. Every call site has to follow the rename: the six gamma checks in oneHotStartsAreSmoothed, and the per-row and single-embedding checks in the two PLDA tests. No new test is needed. Success means the suites compile and pass exactly as they did before.